When someone files a new job application for a person who is already among the applicants, with the same name and identity number and not yet employed, the editor silently creates a second person record. This duplicates people and splits their photos and applications. Before saving, the user should be asked whether the application belongs to that existing applicant. Yes files it for them and keeps their stored details. No creates a separate person. Cancel files nothing.

The applications set can navigate, delete and print applicants, but nothing looks up whether a typed name and identity number already belong to someone in the applicant pool. The edit form's ConfirmSave therefore always treats a new application as a new person. I want a static lookup in the set and not an ad hoc query in the form, so the form stays free of SQL. The lookup normalises the typed number with TIdentityNumber. It matches the employee's IdCode case-insensitively against both the typed form and the eighteen-digit form, because the stored number may be in either. It falls back to the typed number when Problem reports something, so Eighteen is never called on a bad number. An empty name or number returns 0.

The candidate must have no empjoin row and at least one Zpapply row. That keeps employed staff and unrelated people out. Among several matches I take the lowest Id. The header comment and the form's three-way prompt change with this. Tests should cover Yes, No and Cancel and check the resulting person and application counts, including the lowercase-x style number.